In module option panels, a check box row's control is stretched to fill the width up to the row's right edge. Clicking empty space well to the right of the caption then ticks the box, which is surprising. A check box should react only to clicks on its box and caption.

Today alignValue widens the label, puts the value control's left edge 5 units after it, and keeps the control's right edge, moving it further right if fewer than minimumValueWidth units remain. It sizes the value control the same way for every kind of option. For a CheckBoxOption, the value control is the check box itself, so the box and its caption get a clickable area that runs across the whole row. I still need to check that a check box's caption is the row's label text. I am relying on that when I measure with textWidth(label).

I could size check boxes once when the rows are created. But alignValue runs every time a row is realigned, so capping the width there keeps it right after every realignment. I compute the width as before. For check boxes I then take the smaller of that width and the caption's text width plus a new checkBoxMargin constant for the box. Taking the smaller means the cap never makes a control wider than the row allows. A test should pin down three cases. A long row gives a check box the caption width plus the margin. A narrow row gives the normal computed width. Other option kinds are unchanged. I also need to update the header comment.